The benchmark suite only measures the editor-tick path, where fixtures read a CUE directly. It does not measure playback through a Level Sequence whose CUE track holds a CUE section, and that is how most users actually drive fixtures. We need a benchmark for one sequence evaluation over the same fixtures and CUE sizes. It should cover both forward playback one CUE frame at a time and random scrubbing. The goal is to confirm that this path costs about what an editor tick costs, and that the cost does not grow with CUE length or with scrubbing.

Today the file has one benchmark, BM_EditorTick. It builds a CUE with MakeCUE at 44 frames a second, holding every universe the fixtures use in every frame. It spawns F fixtures at 170 to a universe and times world ticks. The header comment states the expectations: cost grows with F and not with S, and a 600-second CUE should cost at most 1.2 times a 1-second one. Nothing exercises the sequencer path, where the CUE track section evaluates and pushes data to the fixtures. A regression there, such as a linear search over frames or a rebuilt row index on every scrub, would go unnoticed.

I plan a new BM_SequenceFrame with three arguments: F, S, and a mode R. It reuses MakeCUE, SpawnFixtures and ClearLevel so the numbers compare directly with BM_EditorTick. After spawning, I tick the world once, because the fixtures join the DMX subsystem's registry on their first tick. Without that, the sequence would drive an empty registry and the benchmark would look cheap.

To build the sequence, I create a ULevelSequence with NewObject and Initialize it. I add a UCorvaneCUEMovieSceneTrack, create a section, and give it a placeholder range of 0 to 1. Then I add it to the track and call SetCUEDataAsset. I expect SetCUEDataAsset to resize the section to the CUE's length, so I read the length back from GetExclusiveEndFrame rather than computing it myself. That probably depends on the asset's DurationSeconds, which MakeCUE never sets, so MakeCUE must now fill in DurationSeconds as frame count divided by FrameRate. This doesn't affect BM_EditorTick unless the tick path reads that field, which is worth a quick check.

I drive evaluation with a ULevelSequencePlayer made by CreateLevelSequencePlayer. I don't tick the world, because that would add unrelated work and couple timing to delta time. The player's first ScrubToFrame happens outside the timed loop, since the comment I'm writing assumes it builds the CUE's row index. That one-off cost shouldn't land in the first iteration.

In forward mode, each iteration advances by the number of tick-resolution ticks per CUE frame, computed from the movie scene's tick resolution over FrameRate. Each iteration that does not wrap calls PlayToFrame, so every evaluation lands on a new CUE frame. When time reaches the section length, I wrap to zero with ScrubToFrame rather than playing backwards across the whole range. For the 1-second CUE this wrap happens every 44 iterations, and each wrap is still one evaluation, so it shouldn't skew things. In scrub mode I pick uniform random times over [0, Length) from an mt19937 seeded with 1, so runs are repeatable. The ticks-per-frame integer division is fine if the tick resolution is a multiple of 44; otherwise forward steps drift slightly, which is acceptable for timing.

The cases I register are 10000 fixtures with a 1-second forward run, a 600-second forward run, and a 600-second scrub run, all in milliseconds. That pins down the claim in the header: the cost should match BM_EditorTick whatever S and R are. I report a per_fixture counter as an inverted iteration-invariant rate, to give time per fixture. For cleanup I stop the player, mark the player and sequence as garbage, and clear the level, so the next benchmark starts with an empty world. The new code also needs the LevelSequence, player, MovieScene and Corvane track and section headers, plus random.